The exported scalable icon is not really scalable. It carries a bitmap of the application icon that is scaled down to fit, so it blurs or gets blocky when a desktop shows it large. The icon should be drawn as true vector shapes so it stays sharp at any size.

Right now WriteSvg renders the icon with ApplicationIconPixmap at SvgDetailSide, which is 512, into a raster pixmap. It then draws that pixmap into the SvgSide (128) square with SmoothPixmapTransform turned on. The SVG generator can only embed that as an image, so the "scalable" file is really a 512-pixel bitmap. The drawing code itself is already made of QPainter paths, ellipses and star shapes in a 100×100 logical square. I can split it into a function that paints into any QPainter at a given side, and keep ApplicationIconPixmap as a thin wrapper that fills a transparent pixmap and calls it. The PNG sizes then come out the same as before.

The painting function must save and restore the painter state. It translates and scales the painter, and the caller's painter should come back unchanged. Taking a qreal side lets it work for the 128 SVG and for the integer PNG sides alike. Once the pixmap path is gone, SvgDetailSide and the smooth-transform hint serve no purpose, so I drop them, and the comment about pixels-only drawing should probably be reworded as well. A test could check that the written SVG has path elements and no embedded image. It could also check that the 512 PNG still matches what it rendered before.